A catalog commit today reports only success or failure, so a run cannot tell a commit that certainly never landed from one whose answer got lost. Whenever the reply is cut off, garbled, or a refusal follows a retry, the set may already be stored, and treating it as "not committed" can leave a stray set in the catalog or build the next incremental on the wrong base. Commits should report whether they were committed, certainly not committed, or unsettled. It should also be possible to look up whether a given set exists, with a failed look-up clearly telling nothing.

Right now the catalog operator's commit returns a bool. It is true only when a 2xx answer's body is a JSON object whose "uuid" names the set just sent. Everything else is false: a connection failure, a refusal, a proxy's HTML page, an empty body, a foreign uuid, a 204. The existing ASuccessStatusAloneIsNotACommit table pins that down with one answer per row and a committed flag.

The trouble is that false lumps together two different situations. If the server could not be reached at all, nothing was sent, so the set is definitely absent. If a 2xx came back with a body I cannot read, the server may well have recorded the set. The same goes for a retry: if the first attempt got a 503 and the second a 409, the 503 may have been recorded, and the 409 is then the catalog refusing a duplicate of what it already holds. A caller that treats all of these as "not committed" may clean up or chain wrongly. So I want three outcomes: COMMITTED, NOT_COMMITTED and UNSETTLED, returned from a new commit_set. The old commit stays for the callers and tests that still use it.

The rule I settle on is that a refusal settles the commit as not committed only when no earlier attempt could have been recorded. A refusal on the first attempt is NOT_COMMITTED, but a refusal after a failed attempt is UNSETTLED. A 2xx that does not name the set is UNSETTLED, not failed. A retry that does end in the proper 201 naming the set is still COMMITTED. One alternative would be to fold the look-up into commit and always resolve the ambiguity there. But a look-up can fail too, so the caller still needs a third state, and keeping them separate lets the caller decide what to do.

For the look-up I add find_set(vendor, uuid, found). It returns false when the look-up itself fails and says nothing in that case. It returns true when it got a listing, with found set only if a row names that uuid. A listing of other sets must give found false, never a guess. The test primes found to true before a failed look-up so that the failure cannot leave a stale answer looking like one.

The table test becomes a list of answers per row, one for each attempt. The handler walks them with an attempt counter that is reset per row, and I check that the number of attempts matches the answers given. That shows, for example, that a COMMITTED result on the first answer does not retry, and that NOT_COMMITTED on a first 409 stops there.

A second test exercises the simulated backup server. With the server stopped, commit_set gives NOT_COMMITTED and find_set fails with found false. After a restart on the same port, I make one commit stored but cut off, and the view after it fail with 400. That must give UNSETTLED and a failed look-up. Then a view override listing other uuids must give found false for an unknown set, and found true for the set the cut-off commit stored. The fault-injection switches this needs (fault_commits, fail_views_after_commit, set_view_override) have to exist on the simulator. The job-level callers probably need to learn that an unsettled commit fails the run while possibly leaving one set behind, and that still needs a look where those callers are.